The file-size-limit helper that makes disk writes fail the way a full disk does exists only inside the image container save tests. The export tests now need the same trick, to check that a TIFF or PDF export failing partway through keeps the old output file and leaves no temporary files behind. The helper should be shared by all test files instead of being copied, and the save test should keep working unchanged.

Right now WithFileSizeLimit is a file-local template in the image container save tests. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with an error instead of killing the process, lowers the soft limit to the given byte count, runs the body, and then restores both the limit and the old handler. Only AFailedSaveKeepsTheOldFile uses it. That is the only reason this file includes sys/resource.h and csignal. The export tests need the same helper for a new case: write a TIFF and a PDF, then rewrite them from two big pages under a limit a little above the larger old file. Copying the template into a second file would let the two copies drift apart. So I am moving it into the pellix_test namespace in the shared test-support header, next to HaveTool, and taking the two includes with it.

Here, that means deleting the local template and its two includes and calling pellix_test::WithFileSizeLimit with the same limit of before.size() + 10. The loop over Bmp, Tiff and Jpeg does not change. Because the helper is a template in a header, it only needs those includes in that header. The save test should still pass as before. The new export test should check that both writes return false, that both old files are byte-identical afterwards, and that the folder gains only the big page and no leftover temporary output.